Some code in the show session does not match the formatter's layout. `waitUntilReady` and `findMidiPort` have hand-wrapped lines that the formatter would lay out differently. I want this source to match the formatter output so a format run leaves it untouched. Behaviour must stay exactly the same.

Two places in `ShowSession` are wrapped by hand in a way the formatter would change. In `waitUntilReady` the `runUntil` call breaks right after the opening parenthesis, so the readiness lambda sits on its own deeply indented line. In `findMidiPort` the `std::all_of` call is split mid-argument list inside the `if` condition. The fix is to take the formatter's own result rather than pick a different manual wrap. The lambda stays on the `runUntil` line with `timeout` aligned beneath it. The `&&` breaks the condition so that the whole `all_of` call with its digit lambda fits on the next line. Anything else would just be reformatted again on the next run.

Nothing changes semantically. `waitUntilReady` still returns false without a current message queue and still waits for both `player_` and `controller_` to be ready. `findMidiPort` still accepts only non-empty all-digit strings as an index. It still avoids `stoul` on strings of six or more characters and still range-checks against `names`. Other files are probably getting the same treatment, such as include order and comment alignment, alongside the separate `ShowMidiHost` position change. No new test is needed here. The existing session tests should pass unchanged, and a format check should report this file clean.